The test that a database file from a later schema version is only read expects the warning to end with "this program knows up to 1". Once the schema gains another version, the test breaks even though behaviour is correct. It should follow the latest known version instead.

Today FileOfALaterVersionIsOnlyRead opens a file whose user_version is 99. It checks that saveScanResult and seedDefaultServices fail and that the file's contents stay as they were. It also matches the warning text literally, including "knows up to 1". The schema is probably getting a new migration now. The targets table gains an actions column, and content checks and actions appear to load through separate queries. So the latest version will no longer be 1, and this assertion fails for no good reason.

Rather than bumping the literal to the next number, I build the expected message from SchemaMigrations().latest(). That way later migrations never touch this test again. The sibling schema tests that check "schema created (version 1)", user_version "1" and "upgrade from schema version 0 to 1" need the same treatment. Including the schema_migrations header is needed wherever it isn't already pulled in. The checks on user_version staying 99 and the dump being unchanged keep their fixed values, since 99 is the test's own input.